The messages header gathers the framework's user-facing text in sections, but the code that forks and execs test cases as slave processes, and the remote-execution path, have no entries there. Their diagnostics (results segment errors, nested forks, exec and spawn failures, how a slave ended, a probable exit(0) from a test case, remote execution missing from the build) need a home beside the other messages. The goal is one place to read and adjust this text, so wording stays consistent and any change to it is deliberate.

The header already groups messages by area, such as the failed-test summary records and performance measurement. The fork/exec path, which runs a record's test case out of process via kel_fork_exec_tc and folds the outcome back, probably builds its own strings where it prints, and so does the remote path. I want new sections for slave processes and remote execution holding every string those paths emit. Format specifiers must match the arguments: an ssize_t through %zd and ints through %d.

Some details have to be stated plainly because they are easy to get wrong. The results segment name is a format with two integers. The open error for that segment has no trailing newline, probably because the caller appends more, and I note this in a comment. The string the forked child writes after a failed execvp is plain text, not a printf format. After fork the child must not touch stdio, so it writes this text with write(2), then errno in decimal, with no newline, and the comment says so. The -trace-forks output is a head followed by each argument and a blank. That is two pieces, so the caller can loop over argv without building a buffer. I also keep a separate message for each way a slave ends (core dump, signal, plain termination, direct exit with rc) and one for a probable exit(0) from a test case, because each points to a different fault.

The callers in the fork/exec and remote code still need a look, so that every literal moves to these macros and none stays inline. That includes the new keep_failed_test_info_forked path, if it prints anything. A test should pin the exact text in one or two cases: the nested-fork refusal, and a slave that ends by signal, where the pid appears in the output. With -Wformat on, the compiler can check the specifiers against the arguments at each call site.